Loading a play list can garble rows written in the other encoding. In the Windows program's GBK file, a row our program added in UTF-8 comes out as mojibake, because every row is read as GBK. In our own UTF-8 file, a row another program wrote in GBK can be split at the wrong place: a GBK character's second byte can be "|" (東 is 96 7C), so the path, name, duration and flag shift. Short GBK names can also be taken for UTF-8. Each row should load with its fields intact and readable, whichever encoding the row is in.

Today ParsePlaylistFile strips a UTF-8 BOM and compares the header line with kPlaylistFileHeader and with its GBK form. For the Windows program's file it converts everything after the header with GbkToUtf8 and then splits each line at "|". For our own file it splits the raw bytes at "|" and afterwards runs name, duration and flag through the one-argument DecodeOwnFileLine, which keeps a field that is valid UTF-8 and otherwise reads it as GBK. Paths are kept byte for byte.

That goes wrong in three ways. Converting a whole GBK file in one go mangles any row our program appended in UTF-8. Splitting raw bytes at "|" in our own file cuts a GBK row inside a character whose second byte is 0x7C, so the fields shift. And deciding per field by UTF-8 validity is unreliable, because short GBK text such as 小说 (D0 A1 CB B5) is valid UTF-8. DecodeOwnFileLine itself now takes the file's encoding and returns an OwnFileLine with the text and the encoding it was actually read in, so the old calls here have to change anyway.

I will move the decoding into the row, in a new ParseRow that takes the encoding the header gave. The header's bytes already settle which file this is, so I will not use DecideOwnFileEncoding here. For a GBK file I decode the whole row with DecodeOwnFileLine(row, Gbk) before splitting. The decoded text is UTF-8, so a plain split at "|" is safe, and the returned encoding tells me which field layout applies. In the Windows layout the path is the first field and the name is joined from field 2 up to n-2. A row that was valid only as UTF-8 is one of ours and uses our layout, where the path is everything before the last four separators. The old ParseLine's field logic becomes FieldsOf, which works on already split fields and a windowsRow flag.

For our own file I first split the raw bytes at "|" and use our layout. The path keeps whatever bytes the file system gave. If name, duration and flag are all valid UTF-8, the row is ours and I am done. Otherwise, if the whole row converts with GbkToUtf8Strict, I treat it as a GBK row from another program. I re-split it with the new SplitGbkText so a 0x7C trailing byte does not count as a separator, apply the Windows layout, and convert the three text fields with GbkToUtf8. The path of such a row stays in its GBK bytes, consistent with paths being bytes here. If the row is valid in neither encoding, perhaps pieced together from both or holding a stray byte, each text field is decoded on its own with DecodeOwnFileLine(field, Utf8), which falls back to GBK or U+FFFD per field.

Doing this per row rather than per file matters because either program may have appended rows to the other's file. Re-splitting only in the fallback case keeps the common UTF-8 path cheap. The caller still passes name, duration and flag through StorableField and keeps an entry only when IsStorablePath accepts it. The header comparison and BOM handling stay as they are.

Tests should pin down several cases. A GBK file whose name holds 東 next to a UTF-8 row appended to it should load both rows correctly. Our own file with a GBK row containing 東 should yield the right path, name, duration and flag. A row mixing both encodings should decode field by field. A row with fewer than five fields should still yield just a path. SplitGbkText should be covered on its own, including a trailing lead byte and the four-byte GB18030 form.